The benchmarks that measure the JSON gate and JUCE's parser on a real processor state build that state while the benchmarks are being registered, which happens before main runs. At that point HOME is still the user's real home, so the processor can read the user's own switch files and stored settings. The captured state can then differ from machine to machine, and it can touch the user's configuration. The state should be built only after the bench's own home is in place. The benchmark names, gate/processorState and juceAlone/processorState, must stay the same.

Right now fullRackState() is called inside the BENCHMARK_CAPTURE arguments for gate and juceAlone. Those are static initialisers, so the call runs before main. Each call sets up a ScopedJuceInitialiser_GUI, builds a HushwardenProcessor and serialises its state. A processor reads switch files and settings under HOME. The other benches now depend on the binary's main to create and enter a temporary home, instead of each one calling quietBenchHome. Registration-time work runs before that home exists, so it reads the user's real home.

My fix is to make fullRackState() lazy. It will return a reference to a function-local static that is built on first call, and that first call happens inside a benchmark body after main has set up the home. It also means the processor is built once instead of twice. BENCHMARK_CAPTURE evaluates its arguments when it registers, so I can't keep using it. I'll add two thin wrappers, gateOnRackState and juceAloneOnRackState, that pass fullRackState() to gate and juceAlone. I'll register them with ->Name() so the output keeps the old "gate/processorState" and "juceAlone/processorState" labels and earlier results still line up. gate and juceAlone take their bytes by value, so each call copies the cached string and neither benchmark can change the shared state.

One edge case remains. The ScopedJuceInitialiser_GUI inside the lambda now runs while main's own JUCE setup is active. It is reference-counted, so nesting should be fine, but I'll confirm that. A check worth having: run the bench with a HOME holding a switch file and confirm the serialised state doesn't reflect it.